Every screen that shows a message checks by hand whether a prompt handler is currently installed before calling it. Some files wrap that check in their own small helper, others write it out each time. The copies drift apart and are easy to forget. Showing a notice should take one call that quietly does nothing when no handler is present.

Right now the margin code in BuildDB has a private tell helper that checks whether m_prompts.current is set and then calls notice on it. It uses tell for three messages: a minimum margin that cannot be read, no product under the minimum, and the Products screen being busy. The undo code has its own tell with a title argument. SharedCatalogueDialog, EditProd, FrmHistory, FrmMain, FrmExport, FrmBrowser, FrmSales and a free notice function each write the same null check out in place. The need is plain duplication: every caller has to remember the guard.

I'll move the guard onto PromptsInUse itself as a const notice member with the same arguments, including the optional icon and title. Then every call site becomes prompts.notice(...). That is neater than keeping a shared free function, because callers already hold a PromptsInUse. The file-local tell helpers go away.

Behaviour must not change. With no current handler nothing shows. Where callers combined the check with another condition, as in FrmMain, FrmExport and FrmBrowser, only the other condition is kept. The one-argument call in FrmExport's Form_Load means the member still needs defaults for the icon and title, and I should check what those defaults are.

A test should pin down two things. A PromptsInUse with no current handler takes a notice without crashing. With a recording handler installed, the text, icon and title pass through unchanged.